When the game is told to end (a quit signal, or the desktop display going away) while the player holds a control or a press on the help page, it keeps waiting for the button to be released. It should give up that wait at once and close, whoever keeps the button down.

Today Init sets the window class, calls SDL_Init, marks session.started and only then calls EndOnLostDisplay, before adding the CountLeftPress watch and checking DriverReachesDesktop. So whatever EndOnLostDisplay arms comes after SDL has done its own setup. SDL may put its own handlers in place during init, so arming ours afterwards probably fights with them. I move EndOnLostDisplay ahead of SDL_Init so our way out is set first. That also arms it when SDL_Init fails and Init returns false; I still need to check that this is harmless. I also want the display recorded once it is known to be real. So I note it only after DriverReachesDesktop passes, never for a fallback driver that draws nowhere.

Arming this is not enough while a wait-for-release loop spins. Those loops in the panel and help-page code probably have to check base::QuitRequested and return, which is in other files. Tests should pin that setting QuitRequested during a long hold makes Update return with the button still down and zero sleeps, for every panel control and for the help page.